When the computer side takes an enemy fortress, it is supposed to put infantry from the capturing corps into the fortress's new garrison. Today that handover happens while the old garrison is still being dissolved, so it can act on a fortress that is not yet in order, or on a corps whose slot is about to change. The new garrison should end up with infantry that fits within the fortress's room, the capturing corps should keep a fair share, a small corps should hand nothing over, and the campaign state should stay consistent afterwards.

In ErodBevetel the computer's follow-up, GepiErodElfoglalva(j, v, a, c), runs right after the victory points and enthusiasm changes. That is before the old garrison is dissolved, before varos.HelyorsegHadtest is set back to the new garrison, and before cMost is worked out from the general's Tabornokok entry. The code itself says that dissolving the old garrison can move another corps into its slot, which is why cMost exists. So the handover may see the old garrison still attached to the city, and the index c it is given may no longer name the capturing corps once the dissolution is done.

I will make the call later, after varos.HelyorsegHadtest = ujHadtest and after cMost is known. I will pass cMost, and only when ErvenyesHadtest(k, a, cMost) holds, next to the existing GepiErtek reset. Patching the handover so it copes with a half-dissolved garrison would be the other route, but it would mean GepiErodElfoglalva has to know about the dissolution order. Calling it once the fortress is settled is simpler. The condition on SorosOldal and JatekosTipus == 2 stays the same. If the capturing corps no longer exists, the call is skipped.

The tests call GepiErodElfoglalva directly on a fortress with Ferohely 4000 and a garrison of batteries only. The first uses a corps with three 2000-man and two 1500-man infantry regiments plus horse. It checks four things: the garrison gains infantry, its infantry plus cavalry stays within 4000, total infantry is conserved between the two corps, and the capturing corps keeps enough, with its infantry times two at least its starting infantry minus 4000. Konzisztencia must also come back empty. The second test uses a corps of two 2000-man regiments, fewer men than twice the room. Nothing should be handed over, the garrison's infantry stays at zero and the corps keeps both regiments. I should still check that the handover itself matches the intended rule of smallest regiments first, within the room, keeping at least half.